The bulk benchmark for the functions formula compares Kvantor only against muParser, which gives no sense of how close either gets to the true lower limit. Anything that keeps the C library's sine, exponential and square root results bit for bit cannot beat a plain loop calling them directly. Please add a reference measurement of that floor, over the same points and reported like the others, so the Kvantor number can be judged against it.

Today the functions formula is measured by KvantorBulk and MuparserBulk, each over the 1024 points in inputs.x, with a "points" counter so the results read per point. Both are evaluators, so their ratio says nothing about how much headroom is left. If Kvantor must match libm's results exactly, it has to call sin, exp and sqrt, and no evaluator can be faster than a hand-written loop doing only that. I want that loop as a baseline in the same run.

I'll write it as its own benchmark, not as a capture that takes the formula string. The formula is fixed into C++ as sin(x) * exp(-x / 10) + sqrt(fabs(x)), which is probably the meaning of kFormulas[1]. That needs checking, and the comment should say which formula it mirrors. It writes into a std::array<double, 1024> and calls DoNotOptimize and ClobberMemory after each pass, so the compiler cannot drop the work, and it sets the same "points" counter. It also needs <cmath>. I register it right after the two functions bulk runs and name it "LibmBulk/functions" so it sorts and reads like the captured names. No polynomial variant makes sense, because there are no library calls to set a floor there. Nothing is tested here beyond the benchmark building and running, but its time per point should come out below both evaluators.